This stub file defines placeholders that other modules now provide for real: the jox stub printers (print and silent), the communication progress-init hook, and the line-mode and line-busy routine setters. Linking both definitions causes duplicate symbols or a silent stub being picked. The stub file should keep only placeholders for services that still have no real implementation.

Right now this file carries do-nothing or trivial versions of several services. jox__stubs_print writes a banner with the name to stdout and flushes it. jox__stubs_silent ignores its argument. gen__com_progress_init, gen__line_set_mode_rtns and gen__line_set_busy_rtn cast away every parameter and return E_OK. These are probably implemented properly elsewhere now, so keeping them here risks multiple-definition link errors, or an archive link quietly resolving to the stub instead of the real routine. I will delete them outright. Guarding them with conditionals would leave two definitions to keep in step. gen__cfg_set_level, gen__fs_init and gen__com_init stay as they are, with gen__com_init still returning E_OK.

It still needs a check that every removed symbol really exists in another compiled module with a matching signature, including the gen_progress_callback, gen_line_mode_rtn and gen_line_busy_rtn parameter types. Any header or build list that points at these stubs needs a look too. Once the stubs are gone, the stdio include here may only be needed if other code in the file still uses it. A test should link the full program and confirm that calling the progress, line-mode and busy setters reaches the real code and not a no-op.